Manual Data Entry keeps a database transaction open on the program's connection for the whole time its dialog is shown. Locks are then held while the user types. The readings should be written only at OK, in one short transaction. Cancel should leave nothing to undo.

Today the ManualEntryCommand comment describes this flow: open a transaction on the program's connection, show the dialog modally over a ManualEntry that works inside it, commit on OK or roll back on Cancel, then refresh the masters. A failure before the commit rolls back and shows texts 146 and 147. The editing commands for departments, devices and account codes are moving away from that pattern. EditingCommand no longer takes the database, it drops prepareInTransaction, and post now stores in a transaction of its own. Manual entry should follow the same model so that no lock is held while a person types.

I am rewording the header comment to describe this. ManualEntry writes its readings at OK in one short transaction, and Cancel has written nothing. Failures that escape the dialog still show texts 146 and 147. What fails after OK's commit is still not undone: text 392 for a log line, 391 for anything else. The staging run and RefreshMasters stay as they are.

ManualEntry and the command body still need a look so that they really buffer the readings and commit them only at OK. A test should check three things:
- no transaction is open while the dialog shows;
- Cancel leaves no rows;
- a failed store at OK leaves nothing behind.